The main window shows too much of itself. Its tabs, panels, menus, dialogs and both highlighters are public fields, along with hidden "edit box" fields (Editcaptitle, TagEditTemp, DirTemp, Edit2) that handlers use to pass values to each other. Any code can change them, and the caption for a new document travels through one of these fields, so the window is in a half-set state between calls. I want those internals private, with tests still able to inspect what they check. A new document's name should be given when the tab is opened. A later, ordinary open must still be named after its own file.

Right now the main form's header lists a block of public pointers: PageControl1, Panel10, Panel2, ControlBar1, Edit1, Insert1, HistoryMenuItem, PanelHtmlViewer, PanelSynchro, htmlLite1, HtmlHighlighter1, PhpHighlighter1, and more. It also lists the MadeOnFirstUse dialogs and the THiddenEdit members, and tests read all of these as form->Something. THiddenEdit is a small struct with a Text and a Tag, and its comment says it carries values between handlers. For a new document, OpenDocument probably writes the wanted caption into Editcaptitle.Text, and IniMemo picks it up. The existing test confirms the field is empty again afterwards. That shows the design: a value stored in a shared field and cleared by convention.

The cause is that the form keeps the shape of a designer-built window, where everything is reachable by name. That is why IniMemo(path) has no way to be told the name of an untitled document except through shared state. The fix for the caption is to pass it directly. IniMemo gets an optional caption argument, defaulting to empty. When it is given, the page is named with it and its path becomes the current folder joined with that name. That matches the existing expectation that ActivePath() is QDir::currentPath() + "/Untitled-2.txt". Once no handler uses the hidden edits, THiddenEdit and its four fields can go away.

For the component fields, one option is to keep them public, or make the test fixture a friend of the form. Either way the coupling stays, and every test keeps reaching into members. I would rather move them into the form's private part and give the tests one narrow place to look. For widgets that tests query often, that place is a set of fixture helpers named like the old fields, so the assertions read almost the same. For non-widget internals such as the highlighters, the StartKestro dialog and the history menu's items, it is a test-side probe. Whether the helpers find widgets by object name or through the probe still needs deciding against how the form names its children.

There are edge cases. StartKestro is made on first use, so the probe has to return the dialog that was actually shown, since the test compares its objectName with the title of the recorded ExecDialog call. The highlighters are shared across editors, and tests check that a colour change reaches already-open memos. So the probe must return those same shared instances, not copies. HistoryMenuItem's menuAction visibility is checked before any document exists, so the helper must work in the form's initial state.

Other places have to change too. The preferences tests read HtmlHighlighter1 and PhpHighlighter1. The Synchro tests read PanelHtmlViewer, PanelSynchro, htmlLite1, PageControl1, HistoryMenuItem and historyItems. Any non-test code that reached these fields, such as dialogs or library pages, probably needs a look as well, and it will need either a proper method on the form or a different route.

In the tests, the main point to pin down is the caption behaviour. After opening Templates/temp.txt as "Untitled-2.txt", the caption and path must follow that name. A following IniMemo of next.html must then show "next.html", which proves no caption carries over from the earlier call. This replaces the old check that a hidden field was emptied. The rest of this file stays behavioural: it uses the same assertions on tab index, toolbar visibility, menu enablement and highlighter colours, now read through the fixture instead of public members.